When the bus list is loaded, a numeric field that is read only in part (such as "102x", "0x1" or "0.25abc") or read as a non-finite value (such as "1e39" or "nan") is used without any notice. Users should get one warning per such field, giving the value actually used, so that bad data does not pass unnoticed.

Today this header offers read_number_field, which reads a field as scan_float does and says how fully it was taken: whole, not wholly, not finite, or none. There is nothing like it for scan_int, so the bus number and check level fields cannot be checked in the same way. Warnings are also built by hand at each call site. I am declaring int_field_fit so it matches read_number_field: whole only for an optional sign and at least one decimal digit with nothing after them, none when scan_int reads nothing. I am adding shortest(float) so a float is printed the shortest way it reads back, and odd_number_text so every warning has one wording: name, quoted text, the reason, the value, then "used". That needs <string>.

Edge cases: the line's own LF or CR LF is not text, but a stray CR before it, or a CR at the end of the file, is. A "1e0" check level is not wholly an int. The bus list reader has to note these fields, and load has to warn about each one once. Tests should pin down the exact message text, including "inf", "-inf" and "nan", and should check that the value used is the one scan_int or scan_float returned.